The store code, the password generator and the string table live in scattered top-level folders (store/, bar/, shell/). These need to move under one shared core tree, so the CLI, the benchmarks and the seed tools all build against the same non-UI library. Every consumer should then include these headers by their new core paths.

The CLI command source includes the generator from bar/, the string table from shell/, and the document, code page, export, cipher and file I/O headers from store/. These folders were probably laid out around the GUI. Once the files sit under core/ (core/base, core/generator, core/store), those old paths no longer resolve. I could add compatibility include paths or forwarding headers at the old locations. That would leave two names for every header, though, and hide which code really depends on the core. So I'll spell out the core/ paths directly in each consumer and keep the include block sorted alphabetically. The cli/ includes stay as they are.

The same rename reaches the benchmark source and the archive seed tool, and the tests need their includes to follow as well. The build files' include directories still need a look. Nothing changes in behaviour, so the proof is a clean build of every target and the existing archive and CLI tests still passing.